When benchmarks from several source files run in one process, each fixture creates its temporary environment only once. A later call to that fixture can then run against whatever database another fixture opened last. The temporary environments also live until static destruction, after main has returned. Each benchmark should run against its own database, and every environment should be cleaned up before the program exits.

Today bigBank keeps a static TempEnvironment and a ready flag. On any call after the first, it returns ready without touching the database. The synthetic bank of kBankSize questions is written through Db::gcnnDB(), which is probably a process-wide connection. So once the other fixture's setUp opens its own environment, later bigBank calls find the flag still true while the global database points elsewhere. The static unique_ptr also outlives main, so the environment is torn down during static destruction, probably after the QApplication and the benchmark library have already shut down.

I'll add a shared helper header. On a cached call it re-points the global database at this fixture's environment and folds the result into the return value, so a failed switch counts as not ready. Rebuilding the environment on every call would cost too much for a bank of this size. Each fixture also registers a reset of its env with a small exit hook, and main runs those hooks after benchmark::Shutdown. That moves cleanup to a known point in main and does not depend on static destruction order. The other fixture needs the same two edits, plus the include and the runAtExit call in main. A test should run both benchmark families in one process, alternate them, and check that each one sees its own data and that the process exits cleanly.